The task list dialog has almost no automated coverage beyond loading a clicked task, so regressions in its commands go unnoticed. Adding, modifying, removing, importing, exporting, running, closing, help and the menu all need tests that pin their visible behaviour: which files end up in the task folder, what rows and summary show, and which messages appear. The file and folder pickers must also be answerable from a test. And a click on a row must always make that row the selected task, even when it arrives as a quick second click.

The list click handler today only clears the selection itself when the click lands beside the rows. It resets m_selectionMark to -1 and clears every row's selected state, then calls OnClickTaskList. For a click on a real row it trusts the list control to have updated its own selection. That breaks when a test clicks a row soon after a previous click. The second click comes through as a double click, and a double click selects nothing by itself. The handler then acts on a stale or empty selection, and a sequence like clicking row 1, answering No to remove, then clicking row 1 again would not select anything.

My fix is to let the row passed to the handler decide. I set m_selectionMark to that row, whether it is a real row or -1. Then I walk the items and give the selected state to that row alone. The beside-the-rows case becomes the same code with row -1, so I do not keep a separate branch. I prefer this to trying to filter or translate double-click events. The handler already receives the row, and making it the single source of truth keeps the mark and the highlight in agreement.

The pickers are the other obstacle. OnImportTask, BrowseExportFolder and OnRunTask build a wxFileDialog or wxDirDialog directly. I want tests that answer them with a chosen path through helpers like ExpectFile and ExpectFolder. I swap them for ui::FileDialog and ui::DirDialog from the platform file dialogs header, with the same arguments. Those wrappers are probably what the test hooks recognise. The cancel case still expects wxExpectModal<wxFileDialog>, so I need to check that the wrapper stays compatible with that expectation.

Then come the tests, which pin several edge cases. For Add, a cancelled wizard changes nothing and leaves the summary alone. A finished one writes exactly one new file, shows the "created" message, lists the new row first and empties the summary. If the task folder is missing, the error names the folder and the OS reason, and the folder is not created. Modify with no selection asks the user to select the task. Modify itself adds a file next to the old one rather than replacing it, and keeps the summary. Remove asks first and deletes only on Yes. Whatever the answer, it empties the details and refills the list, so GetSelectionMark returns -1. Two files with the same task name, compared case-insensitively, show as two rows, and both rows load and remove the first file.

Import rejects a file whose first line is not TASK_NAME, and that includes an empty first line. It never replaces an existing file of the same name and copies a valid file byte for byte under its own name. Export overwrites an earlier copy in the target folder. For Run, AddExcelSuffix appends ".xls" unless the path already ends with it after a file name, compared without regard to case. So ".xlsx" gains ".xls", and an empty string becomes ".xls". Run also resets the task info before warning about a missing selection. When a task is selected, Run loads it and reports the upper-cased name with the workbook path.

The remaining tests cover closing, help and the menu. The close box and the menu's Close ask for confirmation, while Escape and the Close button close without asking. Help reports a missing Dovrelle.chm with its exact message and opens the file through F1 once it exists. The menu titles and items read as designed, the menu bar does not cover the task list, and the product page and About entries respond.